The HTTP tests for failing to write a downloaded file expect the literal POSIX messages "No such file or directory" and "Is a directory". On Windows the system reports these two cases in its own words, so the "missing folder" and "a folder in the way" rows fail there. The expected messages should match what each platform actually reports, so that the suite passes on Windows as well as on Linux.

Today fileFailures_data hardcodes two strings as the expected reason. Both are the Linux texts for ENOENT and EISDIR. On Windows a missing parent folder probably comes back as ERROR_PATH_NOT_FOUND, with the system's own wording. When a folder stands in the target's place, Qt checks that first and says "Access denied." before the system is asked. I don't want to copy the Windows message text into the test, since it depends on the system. So I take the expected text from platform::SysError, the same path the code under test uses: ERROR_PATH_NOT_FOUND on Windows, and ENOENT and EISDIR on other systems. That keeps Linux checking exactly what it checks now.

The one exception is Qt's literal "Access denied." on Windows. It comes from Qt, not the system, so no error code yields it. I put both expectations in file-level constants, missingFolder and folderInTheWay, chosen by _WIN32. A short comment will say why the Windows folder case is not a system message. The other rows, such as read-only, still need a look on Windows. The test should pin down that each row's failure ends with the platform's own reason and that no old contents are kept.